The text-layout source and several other drawing and font sources don't match the project's formatting style, and they aren't consistent with each other. Function braces sit on the signature line, pointers and references attach to the type, trailing comments have one space before them, and short if/else chains are packed onto single lines. That makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into the project's style with no change in behaviour, so that future changes show only real edits.

The text code here does real work. It covers UTF-8 stepping in `utf8_next`, `utf8_count` and `utf8_offset`, recolour command parsing in `RecolorParser`, width measurement in `line_width`, and line breaking in `next_line` and `layout`. It also has `text_size` and the `extern "C"` wrapper `lv_text_get_size`. The logic is fine, but the layout is inconsistent with the style the rest of the project probably follows. Function bodies open on the signature line. Pointers and references are written `const char* txt` and `const Line& l`. Trailing comments are separated by one space. `set_color_from` packs its hex-digit decoding into four `if`/`else if`/`else` lines, each with its statement on the same line.

This is purely a formatting job, so I'll do it by running the formatter over the file rather than hand-editing. Hand edits would be slower and likely miss cases. The formatter gives the same result every time, so re-running it later is a no-op. The target style has these rules:
- Function opening braces go on their own line.
- The `*` and `&` get a space on both sides.
- Trailing comments get two spaces before `//`.
- A multi-branch if/else puts each body on its own indented line.
- Namespace-closing comments become `}  // namespace`.

One-line functions like `is_line_end` get expanded into a normal braced body as well.

The column limit changes where signatures wrap. `line_width` currently breaks before `lv_text_flag_t flag`. After reflowing, its whole parameter list fits on one line, so the limit is wider than the old manual wrapping assumed. `lv_text_get_size` gets rewrapped with `letter_space` moved up to the first line. `next_line`, `layout` and `text_size` keep a two-line signature, with only the pointer spacing and brace placement changing. I need to make sure nothing inside the `extern "C"` linkage or the namespace boundaries moves. Only whitespace and comment spacing should differ.

The one place I want to read carefully is `set_color_from`. When its chain is split across lines, each body must stay attached to its own branch. The final `else return;` must still return before `v` is shifted. That keeps an invalid hex digit leaving `color_` and `has_color_` untouched. Braces aren't being added, and each branch is a single statement, so the meaning holds. The same applies to `next_line`: its early returns inside the overflow check keep their order, and only their comment spacing changes.

The same formatting has to go across the sibling files for consistency:
- the rounded-corner template code, where the `kSubPixels` / `kSubRowWeight` / `kDiagonalScale` comments get aligned and `circle_edge`'s before/after split is expanded;
- the image blending code, where `blend_image_row` now wraps its parameter list and the `opa_mix` chain is split;
- the font cmap lookup.

Doing them together keeps the project in one style rather than a mix. There may be further files still in the old style, which I should check before calling this done.

For testing, behaviour must be identical, so the existing tests for text layout and drawing should pass unchanged without editing any expectations. If there are tests around `utf8_next` with stray bytes, `next_line` breaking at spaces and CJK characters, and `layout`'s trailing-newline empty line, they are the ones most worth re-running. A useful addition would be a check that the formatter reports no changes on these files, so the style doesn't drift back.